The batch entry point, RunBatchOn, has grown into one long function. It fills in each row's output path, checks whether the report may be written, warns, decides refused and up-to-date rows, drives the engine with progress and verbose echo, and works out the exit status with its messages. That makes it hard to read and risky to change. I want it split into readable steps, with no change in behaviour: the same messages, the same exit codes, the same order of checks, and the same report contents for every run, including dry runs.

Right now RunBatchOn builds a Rows object and then, in two loops of its own, fills in each row's output path. Every row whose input is not in request.refused gets RunOutputPath(ctx, request.drawings, row), and every row with a nonzero same_as then copies the output of row same_as - 1. Only after that does it call ReportRefusal, print the settings warning, handle the empty case, decide refused and up-to-date rows, and either do a dry run or convert. At the end, about twenty lines turn the row counts, busy, the stop request and observer.prepared into an exit status and print the matching message.

The output paths belong to the rows themselves. Nothing between constructing Rows and those two loops reads the outputs. RunCombines looks only at the options and the row count. So I'll move both loops into the Rows constructor. The constructor then needs the CommandContext, which means a third parameter. It already works out same_as from row_of, so the copy from the referenced row can run right after, inside the same object. I'll keep the two passes separate and in the same order, first assigning paths and then copying for same_as rows. A same_as row that points at a refused row then still gets that row's empty output, just as it does now. I'll update the class comment to say the rows carry their output too.

The loop that decides rows before the run becomes DecideBeforeRun, taking the rows, request, env and combined. It stays at the same point, after the empty-drawings check and before the dry-run branch, so DryRun still sees rows that are already decided. I'm deliberately not folding ReportRefusal or the warnings into it. Those return early or print, and keeping them in RunBatchOn makes the order of user-visible output easy to see.

The engine call becomes Convert. It calls progress Start with the row count, builds the EchoingRunner and the ConversionServices according to request.verbose, builds the RunPorts with env's locks and process list or the system ones when env gives none, calls ExecuteRun, and calls progress Finish. It takes rows.size() as a count rather than the Rows object, because it has no other need for the rows. The checks on outcome.started() and outcome.summary.busy stay with the caller. That is where the refused lambda and the busy flag live.

The exit logic becomes ExitStatus(rows, busy, stopped, prepared, env). I'll turn the if/else chain into early returns and compute the undone count once as not_reached plus interrupted. I need to read the conditions exactly. Busy wins and returns kExitRefused with its message. A stop request with undone greater than zero returns kExitInterrupted. That matches the old "not_reached > 0 || interrupted > 0", because both counts are sizes and cannot go below zero. Otherwise failed, interrupted or not prepared gives kExitFailed, and everything else gives kExitConverted. observer.StopRequested() and observer.prepared are read only after rows.Print(true), as before, since they are now evaluated as arguments to report.Write.

Tests should pin down that nothing changes. The output column in the printed rows and in the report should be identical, including for same_as rows and for refused rows. A report that would overwrite an output should still be refused with kExitUsage, which shows the outputs exist before ReportRefusal runs. Each exit path should keep its message and code: busy, stopped with undone rows, stopped with nothing left undone falling through to converted or failed, failures, and an unprepared observer. The verbose echo and progress start and finish should still happen once per real run. Any other caller that constructs Rows needs a look, because the constructor signature changes.